The window plugin exposes twelve read-only flag queries, from "is_always_on_top" through "is_visible". Each one is registered by its own near-identical line in the middle of the plugin's command list. That makes the list long and hard to scan, and it is easy to pair a name with the wrong flag or drop one when editing. I want the name-to-flag pairs kept together in one compact place, so they can be checked at a glance and a new flag is a one-entry addition. Every existing command name must keep answering with the same boolean as today.

Right now there is a small `flag` helper. It wraps `getter` with a lambda that returns `Json(w.is(which))`. `make_window_plugin` calls it twelve times inline, in the initializer of `plugin.commands`, between the theme getter and the `minimize` action. Each call repeats the weak pointer, the command name and the `WindowFlag` value. The helper does nothing except support that block, so the repetition is the whole problem. The mapping from name to flag is spread across a dozen lines of boilerplate.

I'll replace the helper with a file-level constexpr array of `std::pair<const char*, WindowFlag>`, one entry per name. After the initializer list is built, `make_window_plugin` loops over the array and pushes a `getter` for each entry onto `plugin.commands`, capturing `which` by value. A `const char*` keeps the array constexpr and converts to the `std::string` that `getter` takes. I could keep `flag` and call it from the loop, but then the helper would be a single-use indirection. Inlining the lambda at the loop keeps all of the flag logic in one spot. Copying each pair in the structured binding is cheap, and `w` is copied into each getter just as it was before.

One behavioral difference: the flag commands now come after all the other commands instead of sitting in the middle of the list. If anything relies on command order, such as a listing, a lookup that takes the first match, or a test comparing the full list, that still needs a look. I expect lookup is by name, so the order probably does not matter. The table has no duplicate names, and it covers the same twelve name and flag pairs as the current calls.

Nothing else should need to change unless `flag` is used outside this function. I'll search for it before deleting it. A test should check that each of the twelve names is registered exactly once. It should also check that each name returns `c.is` for its own flag, for example by toggling one flag on a fake `WindowControl` and checking that only the matching command flips. The total command count should stay the same.